When the signal generator drops its connection or answers too late during a measurement, the task that hits the fault fails correctly. The following tasks then keep failing until someone runs `check generator` by hand. After a generator fault, the next measurement should open a fresh link by itself and succeed, so a station recovers without anyone stepping in.

Today a generator command that fails through a dropped link or a missed deadline leaves the generator record marked open, with its old handle and identity. Every later task reuses that dead handle and fails again at once. Only an explicit check that reopens the link gets out of this state. My fix is for any failed generator command (setting power, setting frequency and power, querying the name) to close the generator and clear its identity. The next open-if-needed step then makes a new link instead of trusting the stale one. I prefer this to retrying inside the command, because the task that met the fault should still report the instrument error. The recovery belongs to the next task.

This also touches `check generator`. A check over a dead link now reports that it cannot connect, and after a restart it proves the new link by answering with the identity. The station-level test should run the same scenario twice, once for a dropped answer and once for a late answer on `:FREQ`. In both, the first measure must fail with the generator error text and the second must return `OK -102` with no check in between.